The SDL presenter always merges changed bands that are fewer than 8 rows apart into a single put. For the platform window, whose changes already come as whole-row runs, this merging makes dense frames present more slowly. The saver's window canvas, though, benefits from it. Each user of the presenter needs to choose how close bands must be to be merged.

Right now `SdlPresenter::Show` merges a band into the previous rect whenever `band.y - (last.y + last.h) < kBandGap`, and `kBandGap` is a file-level constant of 8. The saver's `WindowCanvas` sends changes one row at a time, so merging nearby rows into fewer, larger puts helps it. `SdlPlatform` already hands over runs of whole rows. According to its bench rows, merging those runs across the rows between them slowed the dense frame's present. One hardcoded gap cannot suit both callers.

I'll have the constructor take the gap and store it as `mergeGap_`, and compare against that instead of the constant. The constant moves into `WindowCanvas` at 8, and `SdlPlatform` passes 1. Since the test is strict less-than, a gap of 1 merges only bands that touch. I'm making the parameter required rather than defaulting it, so every caller has to state its choice. In the tests, every construction now needs an explicit gap.